After a save, the result page shows how many files were recovered out of how many were selected. It never reports files that were saved with unreadable parts or files that could not be saved at all, because those counts always show as zero. Users need to see these outcomes so they know which files may be damaged or missing.

Today CSaveResultPage::ShowResult hands m_toRecover, m_recovered and m_sourceShort to the summary dialog, but passes literal zeros for the partial and failed arguments of m_summary->ShowResult. The page has no state for those two numbers. The save controller copies toRecover and recovered out of the SaveRunResult in next(), and probably drops the partial and failed figures that the run already produces. So nothing downstream ever learns them.

I'll give the controller m_partial and m_failed, copied from the result, with getters. The page gets matching fields and one setter, SetPartialCounts, that takes both together because they always come from the same run. RunAsDialog calls it alongside the other setters before ShowResult. I'm not computing the counts inside the page, since the controller already owns the run's outcome. Both fields default to 0, so a page that is never fed these counts behaves as it does now. A test should check that nonzero partial and failed counts from a run reach the summary's ShowResult.